On Windows the bottom bar's copyright link points at the Linux package's licence page, even though the Windows package ships its own libraries' licences. It should open the Windows copyright page, and the URL it builds should be a valid file URL for a drive path.

Today BottomBar has a single kCopyrightPage, "copyright/linux/index.html", and copyrightPageUrl() is documented as "file://" plus the full path, or empty when the page is not installed. The project is being ported to Windows; the other changes add _WIN32 branches elsewhere. The packages differ, though. Each platform ships licences for its own libraries, so the Windows build needs "copyright/win32/index.html". The clean fix is a compile-time choice with #ifdef _WIN32 on the constant, because the page depends on the build target, not on anything known at runtime.

There is a second issue. Plain "file://" glued to a drive path like C:\... does not give a valid URL. On Windows it needs "file:///C:/...", with forward slashes. I'm updating the comment to say so, and copyrightPageUrl() itself probably needs adjusting to match. A test should check the URL form for a drive path, and that the result stays empty when the page is missing.